Two engine headers each carry an identical private copy of the same 32-bit integer hash inside their `hash` methods. Any fix or tweak has to be made twice, and the copies can silently drift apart. I want a single shared definition that both use, while every hash value stays exactly the same.

Right now this class's static `hash` spells out the full xor-shift/multiply mixer inline: shift 16, multiply by 0x7feb352d, shift 15, multiply by 0x846ca68b, shift 16. The grain class in another header carries a byte-for-byte copy. Both need to produce identical outputs, since anything seeded or keyed off these values would change audibly if the constants moved. I'm moving the mixer into a shared helper, `lowbias32`, in engine/DspUtil.h. Each `hash` then becomes a one-line forwarder. I'm keeping the `hash` name and signature so existing callers stay untouched, rather than renaming every call site.

Both headers need the new include. DspUtil.h has to define `lowbias32` as inline and noexcept, with the same unsigned arithmetic, so wraparound behaves identically. A test should check that `lowbias32` matches the old sequence for a few inputs, including 0 and 0xffffffff, and that both classes' `hash` agree with each other.